When a sound is loaded fully into memory, its length comes from what the stream's header claims. An Ogg Vorbis stream whose last page claims far more sample frames than the mixer can take (up to 4 GiB) is decoded as far as it goes before the mixer refuses it, which wastes time and memory on a sound that can never play. Such a load should fail at once with the usual "CreateSoundBuffer or buffer too small" error and decode nothing. A claim within the limit that the stream does not really hold should still load whatever the stream does hold.

Today `MemoryBuffer::prepare` clears `m_data` and reads pieces of at most `read_piece` bytes until `delivered_total` reaches `m_total_bytes`. That total is the loader's `data_size`. For an Ogg stream it probably comes from the last page's granule position times the frame size, so one page can make any claim it likes. The mixer sets the real ceiling, and a claim above it is only found out after the decoding is done.

I want to check `m_total_bytes` against `sound_buffer_max_bytes` before the loop and throw with the same text the mixer gives, "CreateSoundBuffer or buffer too small", so callers such as `Sound2D` see no new kind of error. I could clamp the claim to the limit and load what fits, but that would quietly truncate a sound that can never play. Letting the loop run and leaving the refusal to the mixer is the waste I am trying to remove. Claims within the limit keep going through the loop unchanged, and a short stream still ends the read on its own.

The boundary needs care. The test comment puts the limit at 0x0FFFFFFF bytes and the test sound uses stereo frames of 4 bytes. So 0x03FFFFFF frames (0x0FFFFFFC bytes) must pass and 0x04000000 frames must be refused. 0x3FFFFFFF frames is 4 GiB less one frame, which still fits in 32 bits and must be refused. To build these claims I need test helpers: one to split a stream into Ogg pages, one to rewrite a page's granule position and recompute its CRC, and one to make the last page claim a given number of frames. `Sound2D`'s error cases should also gain a 4 GiB claim.

The buffer test first confirms that the unmodified generated stream matches a claim of ten seconds. For the accepted claim, it checks that the loaded chunk starts with the real decoded PCM and stays under that size plus 4096 bytes. For each refused claim, it checks the thrown text, that the loader reports the claimed size, that `decoded_bytes` is zero, and that reading from the loader still starts at the first sample. Together these show that nothing was decoded before the refusal.